On Linux and other non-Windows systems the client starts the configured game path as it is. Trevane is a Windows program, so it cannot run that way. There is also no way to put a wrapper such as wine, gamemoderun or nice in front of it, or to add arguments or environment variables. When starting fails, each channel shows only "Error running Trevane", with no reason.

Settings needs an optional "Launch with" command, where the word %command% stands for the game. A Windows game with no command set should run through wine when wine is found. When nothing can be started, the log should say why.

Today the launcher reads one value from the environment, gamePath(). It hands that path to GameProcess::start as the program, with the game's folder as the working directory. The fake process in my tests records this as "start <path> in <dir>". If the start fails, the only line logged in every channel is "Error running Trevane", followed by browser on and "/TrevaneOFF". That is the whole problem: no arguments, no environment, no wrapper. A .exe on Linux simply fails to start.

I want start to take a whole plan: the program, its arguments and its environment. I will build that plan once, in a private planFor that returns either the plan or the reason why there is none. The environment then needs two more questions: launchCommand() for the user's LaunchWith text, and findProgram() to look a name up along PATH. Both are easy to fake. The test host gets a launchWith string and a map of programs "along PATH", and the fake process gets setStartable(false).

I could pass the command to /bin/sh -c, which the %command% convention rather suggests. I prefer to split it myself, with shell-like quoting. Then I know which program is meant, I can resolve it before anything starts, and I can log a precise reason: not found along PATH, not an executable file, or an open quote or trailing backslash. A shell would fail after the fact with an exit status I cannot explain in the chat. Leading NAME=value words become environment entries and not the program. That is why WINEDEBUG=-all alone still means "wine plus the game". B='x y' has to reach the environment unquoted.

The edge cases I need to get right are these:
- A command with no %command% gets the game path appended at the end.
- A command that begins with %command% is the game itself, with its arguments, and needs no PATH lookup.
- An empty command on a .exe (matched case-insensitively, since Trevane.EXE counts) resolves wine. If wine is missing, the message says to install wine or set a launch command such as "wine %command%".
- A plan that is valid but whose process still refuses to start gets its own line: the launch command could not be started.

In every failure "Error running Trevane" comes first and the reason follows it. The outcome is CouldNotStart and isGameRunning stays false. All of this is non-Windows behaviour, so the new tests sit under !Q_OS_WIN.

One existing test used a C:\ path ending in .exe. Under the new rules on Linux that path would go through wine, so I will change it to a plain Unix path. It keeps testing what it meant to test: a path chosen in the settings dialog gets started. The settings form also needs a "Launch with (optional)" label and an editable LaunchWithEdit. The field should describe %command% in its accessible description and sit above the buttons in the tab order and the layout. It also has to be saved and loaded as LaunchWith under [Game].

The tests should pin the exact logged sequence for each case. The start cases need the resolved program path, the environment words, the arguments and the working directory. The failure cases need "Error running Trevane" followed by the reason. A parameterised suite keeps this to one table. A window-level test checks two things. An open quote, or an unknown program, still sends "/TrevaneON" then "/TrevaneOFF". The reason line sits right after the error in every channel, and nothing is started.